The typing benchmarks still measure the old engine. That engine expanded every reading into a full list of whole-word romaji candidates, and long readings produced tens of thousands of spellings. The game no longer builds that list: a window now keeps the word's units with the spellings each unit accepts, plus a guide spelling. The benchmarks need to follow. They should time the work the game really does: building a word from a cut reading, opening a prompt window on the longest reading in the shipped word lists, and typing that word letter by letter, both along the guide and along a spelling that switches often.

The benchmark file warms up the kana table in its fixture by calling RomajiCandidates once per reading. It does this because building candidates used to rewrite the table's "ん" and "っ" entries after their first use. It then times three things: MeasureCandidates (count plus first spelling), RomajiCandidates (the whole list, reported as items processed), and NewTypeWindow at levels 1, 4 and 8 on random shipped words. The window now holds a TRomajiWord, a guide path from GuidePath and CurrentRomaji from PathRomaji. Candidates, BuildFirstCandidates and BuildRestCandidates no longer exist there, so these benchmarks won't build. The fuzz target has also stopped copying the table before cutting, which suggests the table is no longer mutated. The warm-up loop has nothing left to normalise, so I drop it.

The nearest replacement for the measure and list benchmarks is BM_RomajiWord. It runs MakeRomajiWord on the pre-cut units of each of the three fixed readings, takes the guide with a default TGuideStyle, and reports SpellingCount as a "spellings" counter. I keep CutReading's benchmark and the 10/16/24-kana readings. The header comment still gives their sizes in spellings, but now as "would hold" figures, since no list is built anymore. I considered timing ForEachSpelling over all hundred and fifty thousand spellings. I left it out because the game never enumerates them, so timing it would measure a path nobody takes.

For the window benchmarks, drawing random words at several levels mostly measures the RNG and short words. The costly case is the longest reading, so I add a small fixture, LongestWordGame. It starts a game, scans WordLists 1 through 8, and takes the reading after the last colon, dropping the trailing semicolon. It keeps the whole line whose reading is longest, then makes it the only level-1 word by setting WordLists[1] and WordCounts[1] to 1. The constructor draws with Rng.Random(WordCounts[list]), so it always lands on that word. The fixture converts the line to UTF-8 for the label; that is the whole line, caption included. One edge case: a line without a colon would make rfind return npos. The shipped lists have colons, so I accept that, but it is worth remembering.

BM_OpenWindowOnLongestReading then opens and clears a level-1 window per iteration and keeps CurrentRomaji alive. It replaces BM_NewTypeWindow.

The new cost the engine introduces is matching while typing. BM_MatchWholeLongestWord sets up each iteration with timing paused. It clears windows, the effect list and the wave play log so they don't grow across iterations, opens the window, and steps seven frames so it is fully open. That count is my guess from how the tests "open fully", and it needs checking against the opening animation. With timing resumed, it feeds each letter through TypeLetter. Arg 0 types the guide, CurrentRomaji. Arg 1 types ShortestRest(w.Word, w.Path, 0), which likely switches spelling at most units and so exercises re-fitting the path.

If any letter fails or the window is not Closing at the end, the benchmark skips with an error. This guards against timing a broken match: the run has to type the word cleanly. The label shows the typed letters and items processed counts words. The real correctness tests, such as SwitchingHonoursEverythingTyped with mixed spellings like SHINNKANNSEN and KILTUTE, live in the typing tests. The benchmark only needs to reach the hit without misses.